A material whose first technique's first pass has no vertex shader known at load time currently gets no vertex declaration. That covers fixed-function passes (VertexShader = NULL) and passes that pick their shader from an array by an index. Such a material then draws with whatever declaration was set last, so its output depends on what was drawn before it. Every loaded material should own a declaration. Where the first technique gives none, it should come from the first later technique whose first pass has a load-time vertex shader. Failing that, it should fall back to positions, normals and texture coordinates.

In `DiscoverParameters` every technique is pushed into `m_CTechniques`, but only index 0 is checked for a declaration. If `GetPassDesc` on that technique's first pass fails, or the pass has a null `pVertexShaderFunction`, the loop just continues and `m_pVertexDeclaration` is never assigned. A null function pointer is exactly what a fixed-function pass gives, and so does a pass whose shader is chosen from an array at run time. `m_bTangents` is likewise only set on the successful path. So the declaration and the tangent flag stay at whatever they held before, and at draw time the device keeps its previous declaration.

I keep the semantics array and count outside the loop, seeded with POSITION, NORMAL and TEXCOORD, all at usage index 0, with a count of 3. A `found` flag makes the loop take the inputs of the first technique whose first pass has a shader function and then ignore the rest. It still pushes every technique. After the loop, `CreateDeclarationFromSemantics` and `m_bTangents` are always set, so a fallback material gets both a declaration and tangents cleared. I considered building a fallback lazily at draw time when the declaration is null, but deciding once at load keeps the material self-contained. The rule is also easy to state and to test.

Edge cases: the `count > kMaxSemantics` check and the exception now apply to whichever technique is chosen, not only technique 0. A later technique with unusual inputs can therefore make a load throw where it used to pass silently. Once `found` is set, later passes are not even queried. The test should check the usages and streams in the declaration and the tangent flag for five setups. These are: a first technique with its own shader, a fixed-function first technique followed by shader techniques, an array-picked first technique followed by one with a shader, fixed-function only, and array only with a fixed-function technique after it.